Several race test fixtures build athletes and slot entries by hand. Each one clears the record fields, sets the name, sex, birth date and id, writes the record, and then fills the slot arrays. This setup is copied across files and has begun to drift, for example in the birth day used. The tests should share one way to set up athletes and entries, so fixtures stay short and consistent.

In the start-numbers test, enter() calls ClearAthleteFields. It then sets Rec.AthleteName, sex 1 and a birth date of 1 June 2012 through dates::oleFromDate, sets CurrentAthleteId and calls WriteAthleteRecord. Last, it writes SlotAthleteId and SlotClassOrder for the slot. The class-assignment, result-list, entry-list and Form18 fixtures repeat the same steps with small differences, and some of them keep their own lastSlot counter. I will move this into a shared test helper that provides addAthlete and addEntry. Each fixture will inherit from it as a protected base, next to DataDirTest or WindowDataTest, so no helper members need to be passed around.

Here, enter() becomes addAthlete with the name, sex 1, year 2012 and the given id, followed by addEntry with the slot and the block as the order. The DateText include is then no longer used. The helper takes a year, not a full date, so the exact birth day now depends on the helper. The start-number tests should still pass, because they only use the 2012 birth year. That is worth running to confirm. Explicit slot and id values must still be respected, since the three-argument overload passes the slot as the id.